In the goods list, the category tree goes stale. Categories that are added or deleted through the goods add/edit dialog's category list do not appear in, or vanish from, the tree. Neither do categories that a goods import brings in. The tree should show the current categories after each of these actions, and the category the user had chosen should stay selected.

Today TFsp1 builds TreeView1 from DM1->ADOC1 and never rebuilds it after the dialogs close. addGoods and editGoods call TFtjsp1::runAdd/runEdit and return. importGoods passes TFdr1::run an empty callback. The goods dialog's category list can add and delete rows in lb. The import now also inserts categories it has not seen before. Either way the tree keeps showing the old set until the window is reopened. I'll add a small private helper that calls TreeView1->build(DM1->ADOC1). I'll call it after runAdd, after runEdit (only reached once requireRows passes), and from the import's finish callback. That keeps one place to change if rebuilding needs more later. Rebuilding after a cancelled dialog is fine, because categories may change even when the goods edit is rejected.

Whether build() keeps the current category is something I still need to check in the tree class. The test should pin that down. It should choose 美发, add 美甲 from inside a rejected TFtjsp1, click SB44, and then check that the tree contains 美甲 and still has 美发 selected.